The tunnel evaluation form draws conclusions from numbers that mean nothing. An empty, zero, "-0", negative, non-numeric or infinite span, height, cover, pillar, limit displacement, measured displacement or collapse size still yields a class or verdict. Examples are "深埋隧道" from an empty span and height, a red level I alarm from an empty limit, a green "可正常施工" from a zero measurement, and "小塌方" from empty collapse sizes. Every result that depends on such an input should read "-", verdict boxes should stay black on their own background, no earlier result should linger, and results that do not depend on it should still be computed.

Today each rule turns an input it cannot use into some default and carries on. In the displacement check, an empty U' gives level II with U 0 and level I with U 35. An infinite U' is pushed to the strictest level. U 0, or U slightly below zero, is read as "可正常施工" in green. An empty span gives a stagger distance of "≥0m". Empty span and height give Hp "0" and "深埋隧道", and an empty or infinite cover gives "浅埋隧道". An infinite span still produces a longitudinal monitoring range of 145.2. An infinite pillar is classed "属于" with "严重影响", empty collapse sizes give "小塌方", and a Ⅵ class with an empty span still says "无自稳能力". None of these comes from a real figure.

These defaults seem to come from treating a missing value as 0 and an unusable one as "not cleared", so the rule falls into whichever branch happens to catch it. That reasoning made sense for a single safety check. Across the whole form it produces confident text and coloured alarms from blanks. I want one plain rule instead: a number the rules read must be finite and positive, and anything else judges nothing. I considered keeping "strictest level when in doubt", which the code already hints at. I reject it, because a red alarm with no measurement is as misleading as a green one.

The edges need care. A number box shows a typed 0 as empty, so a zero measurement counts as no measurement, and "-0" is no different. Cover h' is the exception: 0 is a real cover and must still give "浅埋隧道", while an empty cover gives no verdict. A design deformation is special in the other direction. Empty means "use the table", but a given value that reads as no number (including 0, -0, negative, abc or 1e999) must blank the reserved deformation, the level and the state, and leave U' with its own text. For that, reserved_deformation needs to report failure to its caller. The influence helper probably no longer needs its `judged` flag once unusable pillars never reach it. The monitoring ranges must follow the verdict, so no verdict also means no ranges, and so does an unusable burial depth.

The expected text for the 台阶法 scope contains "围冶" where "围岩" is meant. I correct it here, and the method data the program writes probably needs the same fix.

For tests, I rewrite the per-rule cases to the new results and add cases for -0, negative and empty wherever a rule reads a number. I also add one sweep. It uses separated bores so that the pillar counts. For each input it tries "-0", "-12", "abc", "-", "1e999", "" (except for the design deformation) and "0" (except for cover). Before computing it seeds every dependent result with an earlier text, then checks that each of them reads "-". That pins down that no stale result survives.

The sweep also checks that the level and state boxes stay black on the button-face colour whenever they depend on the input. Finally, it checks that the gas limit, the sketch spacing and the break-through distance still show "≤0.5%", "15~25m" and "15-30m时，改为单向开挖". That guards against blanking too much. Checking membership needs std::find with string_view, so the test file gains those includes.